Inside a blanket impl whose self type is one of the impl's type parameters, such as `impl<T: Visitor> Expected for T`, or a reference to one, such as `impl<A: ?Sized + Tr> Tr for &mut A`, the type of `self` comes out unknown today. Method calls on `self` in those impls then get no inference. `self` should take the parameter's type, known by its bounds, with the right reference wrapping.

In `type_of_symbol`, `self` is typed from the impl's self type in only two cases. If it resolves to a trait, it becomes a bounded `Self`. If it is an ADT, it goes through `impl_self_ty`. Every other case returns an empty type. That includes blanket impls written for a type parameter or for `&`/`&mut` of one. To cover them, I take the impl item's type field and strip any `kReferenceType` layers. If what is left is a type identifier that resolves to a `kTypeParam`, I lower the whole written type with `lower_type`. Lowering the full type keeps the references, so `&mut A` yields a ref-carrying type over A's bounds. If the result is not informative, or what is left is not a type identifier naming a type parameter (a tuple, a slice and so on), I still return empty rather than guess.

Because the self type can now already carry refs, the `&self`/`&mut self` handling cannot simply set `refs = 1` and prefix the text. For `&mut A` with `&self`, that would drop a level. When `ty.refs > 0`, I use `add_ref` with the mutability found in the self text. The old path stays for ref-free types, and the `self: Type` parameter form still lowers the written type with `Self` bound. Tests should check three things: a method called on `self` in `impl<T: Visitor> … for T` resolves through Visitor's methods; `&self` in an impl for `&mut A` gives two reference levels; and an impl for a non-parameter type such as a tuple still yields nothing.